The batch summary prints each failure's message exactly as it is. A message that holds a file name with control bytes or escape sequences can then move the cursor, recolour the terminal or start a terminal command. Input names are already escaped. Messages should get the same treatment, while ordinary text, including Japanese, stays readable.

In showSummary, each failure line puts the input through shellEscaped, but the message after it goes out raw. Conversion errors probably quote the file name, so the name's control bytes, such as ESC ] … BEL or a bare \r, reach the terminal anyway. Quoting the whole message with shellEscaped would be wrong. It would wrap ordinary sentences in quotes and treat spaces and apostrophes as special. What I want is the same byte detection, with only the escaped pieces rewritten as C escapes and everything else passed through. So I'm exposing controlsEscaped next to shellEscaped, built on forEachPiece and a shared appendEscapes.

The test should check two cases. First, a Japanese sentence with spaces and an apostrophe comes back unchanged. Second, ESC, BEL, a stray 0xff byte and \r come back as \033, \a, \377 and \r, with the surrounding text left intact. While in the file I'm also joining the PoolTasks initializer onto fewer lines.